The names of the work files and output files that the mapping run writes and reads are spelled out as string literals in several places. Examples are InsideMap.bin, Negatives.bin, Positives.bin, Declus.bin, Declus.asc, BayesP.asc, AVGBayesP.asc and BootstrapData.txt. The step that writes a file and the step that reads it back each carry their own copy of the name, so a typo or a later rename in one place silently breaks the run. Each name should be defined once and shared by every writer and reader. The files on disk must keep exactly the names they have today.

In Decluster, the code loads InsideMap.bin, Negatives.bin and Positives.bin through run.WorkFile with literal names. It saves Declus.bin the same way. It writes Declus.asc through run.Output and then passes that same literal again to CopyProjection. The files it reads are written elsewhere: MakeBinaries writes InsideMap.bin, WritePresenceAndAbsenceMasks writes Positives.bin and Negatives.bin, and GenerateRandomAbsences also writes Negatives.bin. Nothing ties those spellings together, so a mismatch would only show up when a run fails to open a file.

I plan to add a shared header, core/outputnames.h, holding named constants such as kInsideMaskFile, kAbsenceMaskFile, kPresenceMaskFile, kDeclusterMaskFile and kDeclusteredGridFile. Each file that names one of these files will include it and use the constants. A per-module local constant would be simpler, but it would leave the writer and the reader with separate copies, which is the problem itself. The constants need to work where a const char* is required, such as the braced list of picture names in MappingOutputs and the WrittenAsZero initialisers. They also need to work where a std::string is built, such as ResultGridNames. That points to constexpr char arrays or const char* values.

The status2 messages, such as "Loading InsideMap.bin" and "Saving Declus.asc", still contain the names as literals. Changing them would need string assembly, and a drift there only affects a message, so I leave them for now. The CopyAbs2Binary calls still pass "Negatives" without the extension, and they probably need a separate look. A test should check that every constant matches today's file name exactly, so that existing runs and any tools reading these files see no change. A full run should still produce the same set of outputs.